The shared globals code reaches into the projector control window to read which colour is being aligned. This ties the low-level globals to window code, and the zone overlay drawing to the globals. The projector window should answer that question itself, so the globals stay free of window and radio-button dependencies.

Right now appGlobals::colorActive lives with the creation and initialization code. It pulls in QRadioButton and dereferences winJVCprojectorControl->radioBtnRed through platform::requireObject. The zone overlay's drawZoneRect also includes the globals header just to call it. So the globals depend on a concrete window, and the link drawing depends on the globals. I am moving the definition into the projector control window's source file and keeping the same requireObject checks, so a missing window still raises the nil-object failure. The header comment still says red (0) when the button is on, else blue (2). The declaration moves next to the window's class header.

The include paths in this file change to the new globals/ folder, and it needs platform/exceptions.h for requireObject. Elsewhere, drawZoneRect takes the colour as a parameter, and cWindMain passes appGlobals::colorActive() in. A test should check that colorActive returns red when radioBtnRed is checked and blue otherwise, and that it fails while the window is absent.